The job store keeps every finished job forever: rows, output and progress all pile up, and the database file only grows. Operators want a way to drop jobs that ended long enough ago, with an optional retention period in days. The deletion must not block the service for long, and ideally the file should actually shrink.

Today JobStore has no way to remove anything. Output entries and stream progress are keyed by job_seq, so a deleted job has to take those rows with it, all in one transaction. I'll add a method that selects ended jobs, meaning status completed, failed or cancelled with finished_at below a cutoff, oldest end first, with a batch limit. Queued and running jobs stay even if they somehow carry an end time. The caller can pass a skip set, probably jobs still being cleaned up elsewhere. Skipped jobs may sit at the head of the list, so I ask for batch plus skip.size() rows to keep each batch full. An index on finished_at keeps the lookup cheap. Small batches mean the writer lock is only held briefly.

A full VACUUM would lock the store while it rewrites the whole file, so I'll set auto_vacuum=INCREMENTAL before the schema is created. That only works on a new database, so I record the actual mode in a member flag, and the page-release method returns 0 when the mode isn't incremental. Tests should check three things. First, exactly the due jobs go, with their output and positions, while jobs at the cutoff, skipped jobs and active statuses stay. Second, batch sizes behave as expected. Third, freed pages actually come back.